The gateway broker client's background reader is launched outside the runtime's own task tracking, so shutting down the runtime does not end it. It lingers past shutdown, and if it gets cut off mid-wait it can log an aborted operation as a "gateway reader failed" error. The reader should end cleanly with the runtime's shutdown, just as it does when the connection closes, and only real failures should be logged.

Right now BrokerClient::connect starts read_loop with a raw rt::asio::co_spawn on the connection's strand. Its completion handler rethrows any exception and logs "gateway reader failed" for anything deriving from std::exception. That spawn sits outside the runtime's task tracking, so runtime shutdown has no way to stop the reader. And if its pending read is cancelled, the resulting operation_aborted system_error gets logged as a failure. I want to launch it with rt::spawn on the same strand instead. The comment says that gives the reader its own strand nested in the connection's, beside the connection's writes, and makes it a runtime task that shutdown ends at its wait, the same way the connection closing does. I also need to confirm that rt::spawn really does that.

rt::spawn takes an awaitable rather than a completion handler, so the error handling has to move inside the coroutine. I'll wrap read_loop in a small reader_task coroutine. It catches boost::system::system_error first and stays quiet when the code is operation_aborted. Every other exception still gets logged with the same message. read_loop already calls core->close_now() on its normal path, and I'm keeping that. A test should check two things: shutting down the runtime while the reader is blocked ends it without an error log, and a genuine read failure still logs "gateway reader failed".